The command-line tool treats a stopped operation the same as a failed one. Pressing Ctrl-C should stop the running operation cleanly, release the target and end the command with exit status 130, the way a shell reports a command ended by SIGINT. A second Ctrl-C, or one with nothing running, should end the program at once.

Two other gaps should close at the same time. A write or verify given a file larger than the chip's Flash or EEPROM should be refused with a clear message, not cut down to fit. The signature command should print the signature it read.

Today every handler these commands call returns a bool, and each call site turns it into kExitDone or kExitFailed. That works for Simple, WithFile, ReadAndSave, the fuse and lock commands, calibration and the target serial. It cannot tell "the operator stopped it" apart from "it went wrong". The core operations are moving to report an Outcome, so a stop now has its own value. This file must pass that value through to the exit status. Otherwise cancellation support in main and the session would end in the same exit status 1 anyway.

I want the mapping in one place, a small ExitFor. Done maps to kExitDone, Cancelled maps to kExitCancelled, and anything else maps to kExitFailed. Because the default is failure, any future non-Done value fails rather than slipping through as success. I could keep the bools and have each command ask the session afterwards whether a stop was requested. But that is a second source of truth and can race with an operation that finished just as the signal came. The read commands, such as ReadAndSave, ReadFuses, ReadLock and the calibration reads, return early on any Outcome other than Done. So a cancelled read prints nothing and saves no file, and its status comes from ExitFor.

The interrupt side lives in main. The first SIGINT or SIGTERM asks the session to stop the running operation, and the exit status comes back through this file. If nothing is running, or on a second signal, the handler calls _exit with kExitCancelled. The counter is a lock-free atomic so it is usable inside the handler.

WithFile currently loads the file, rejects an empty one, and hands the data to the handler. The window shows an oversized file's size label in red and writes what fits. From a command line that means a different image gets programmed than the one named, with no word to the user. So before calling the handler I compare the loaded length against the chip's memory. For EEPROM that is EepromDataLength against ChipInfo.EepromSize; for Flash it is FlashDataLength against CurrentChip->flashsize. I fail only when the length is strictly greater. A file that exactly fills the part is fine. The message names the file, both byte counts, the chip name, and whether the memory is Flash or EEPROM.

RunSignature now prints what was read, whenever the context's LastSignature holds a value, using FormatSignature as the window label does. That also covers a mismatch the operator accepted or declined, so the output shows the bytes even when the status is not success. ParseByte moves to the ParseStrictInteger from core/numbers.h, which returns an optional int32_t. The 0 to 0xFF bounds check stays as it was. I still need to confirm that its accepted number forms match the old helper for fuse and lock arguments.

Tests should pin down several things. A cancelled operation exits 130, and a cancelled read prints no values. Any non-Done, non-Cancelled outcome exits with the failure status. A file one byte over the Flash or EEPROM size is refused with the message and never reaches the write. A file of exactly the memory size goes through. The signature command prints the formatted signature after both a match and a declined mismatch. ParseByte rejects -1 and 256 and accepts 255.